The sources in this part of the tree are inconsistently formatted. Access specifiers such as public, protected and private sit flush with the class keyword, while other code indents them. One-line function bodies are packed onto the declaration line. Some constructor calls and argument lists run well past the line width the rest of the code keeps to. The example gain plug-in, the tests and the adapter sources should all follow one consistent formatting style, so that diffs stay about content rather than whitespace and new code has a clear pattern to copy. Behaviour must not change.

At the moment the example plug-in file declares GainView, GainProcess and GainGroup with access labels at column zero. It defines small factories like NewGainView and NewGainProcess as single lines with the body inline. A few statements are long single lines: the mGainIndex assignment through AddControl with a CPluginControl_Linear, and the CEffectTypeRTAS construction inside CreateEffectTypes. The adapter sources and tests show the same patterns. Their chunk range checks, control-building calls and test expectations overrun the width too.

I want the result to look like what a mechanical formatter produces, not hand tweaks. Concretely, access specifiers get a two-space indent inside the class body. Free functions get their bodies on their own lines, but short inline member functions such as OnTimer and Gain stay on one line, since they fit. Overlong calls wrap at an argument boundary with continuation aligned under the opening parenthesis, or they break after the assignment and indent by a continuation step. Applying this across the example, the tests and the adapter together keeps the codebase uniform. Fixing only this file would leave the neighbours inconsistent and invite churn later. It also makes sense to commit the formatter configuration alongside, so the style is reproducible. I still need to check whether one already exists.

The only real risk is semantic change hidden in reformatting. Two places need care. One is a single-statement if or for body moved to its own line without braces, such as the memcpy after the size check. The other is an aggregate initializer whose spacing the aligner adjusts. Neither changes meaning, but I'll read them closely. No new test is needed. The existing suites for controls, effect types, views and chunks should pass unchanged, and that is the check that nothing moved except whitespace.